Each sample, the engine pulls the song's root graph node by node, walking every input. Only the per-voice graphs already run in a precomputed flat order. The shared part of the graph, such as channel outputs and whatever sits above them, still pays the full walk every sample. It should evaluate in a flat order too, and the output must stay bit-identical to pulling. The existing on/off switch should cover the whole graph so tests can compare both ways, and a checking build should be able to catch any frame where they differ.

Today `next_sample` calls `tick_node` on `root_` every sample. `build_program` and `walk_program` lay out a flat order only for a voice, and only when `voice_programs` is set. I want the whole graph to get the same treatment: a second program held by the engine, laid out once in `start_sequence` after the tracks are decoded. That is the point where the graph's shape is settled. An empty program means "pull the root", which keeps the old path when the switch is off. Since the switch now covers more than voices, I'm renaming it `flat_programs`. I'm also documenting that it must be set before rendering starts, because the layout happens then.

The voice runner can't just be reused for the root, because channel outputs are conditional. A sleeping channel pulls nothing and holds its last value. A channel pulled a second time in one sample doesn't re-evaluate, but it still follows its level. So the program needs a begin/end bracket around each channel's inputs. At the begin entry, a sleeping channel skips everything up to its end entry. A channel already evaluated this sample gets ticked, so the level is followed, and also skips. To support this, the channel tick splits into a sleep test, the shared level follower and a finish step. `walk_program` gains a flag saying whether it is laying out the whole graph or a single voice, and `lay_out` and `lay_out_graph` wrap it. The header include moves to the renamed program header.

Tests should compare flat and pulled rendering bit for bit. They need to cover channels falling asleep and waking, channels reached twice in one sample, and the switch off. A checking build can render a second engine pulled in step with the flat one and report the first frame that differs.